The seeded random case generator in this test file produces different cases depending on which compiler builds it. Several expressions call the random engine more than once inside a single function call or operator expression. C++ leaves the order of those calls unspecified, so the same seed yields different doubles, decimal strings, big integers and rational exponents under different toolchains. Failures found on one compiler cannot be reproduced on another, and any comparison against fixed expectations is fragile. Every build should draw random values in one defined order, so a given seed always produces the same cases.

The generator seeds a `std::mt19937_64` and builds doubles and operands from it. In several places one expression pulls from the engine twice. `sample_doubles` calls `std::ldexp(unit(rng), static_cast<int>(rng() % 80) - 40)` and a second form with `% 2100` and `- 1075`. `random_operand` does the same when it builds `x`. For its 'd' operand it passes `rng() % 30`, `unit(rng)` and `rng() % 80` as three arguments to `snprintf`. For 'b' it combines a shifted value with a fresh `mpz_class(std::to_string(rng()), 10)` through an overloaded `+`. When `all_cases` builds the rational exponent, it concatenates two `std::to_string(rng() ...)` calls with overloaded `+`.

The order in which function arguments are evaluated is unspecified. For an overloaded `+`, the order of its operands is unspecified too, even after C++17. One compiler may evaluate right to left and another left to right, so the mantissa and exponent swap engine outputs and everything downstream shifts. That is the whole cause. The arithmetic is fine; only the sequencing is wrong.

The fix is to make each draw its own statement. In `sample_doubles` the same mantissa-plus-exponent pattern appears twice with different spread and offset, so I will write a small local lambda. It draws the mantissa first, then the exponent, then calls `ldexp`. In `random_operand` I will name the mantissa before the `ldexp`, and name precision, mantissa and exponent before the `snprintf`. I keep the draw order those arguments appear in, left to right. For the big integer, writing `n <<= ...; n += ...;` as two statements makes the shift amount come before the low word. For the rational exponent I will bind the numerator to a local first. I considered wrapping the engine in a helper that enforces ordering, but that is more machinery than a handful of named temporaries. The 'i' case, `static_cast<std::int64_t>(rng()) >> (rng() % 63)`, uses a built-in shift, and C++17 sequences its left operand before its right, so I leave it alone. The `kinds[rng() % ...]` pick is a single draw.

The resulting sequence will probably differ from what any particular compiler produced before. So any stored expectations or seeds that were chosen to hit specific inputs may need a fresh look. The same pattern likely exists in other randomized tests in the project: complex and fraction pools, JSON mutation, formula fuzzing. Those need the same treatment so every generator is stable, not just this one.

A useful check would pin the first few generated cases for a fixed seed, for example a digest of the operand texts from `all_cases()`. Running that on each supported compiler would then catch any reintroduced multi-draw expression. That check should also cover the 'b' and 'q' paths, since those were the overloaded-operator cases.